When the game runs full screen and the player switches away (for example with Alt+Tab), it keeps playing, because focus loss only pauses in a window. It should pause in full screen too. While paused, a frame that another window uncovers should be shown again instead of left blank or stale. The player should also be able to switch between windowed and full screen during play.

Today PauseAsked takes a windowed flag, and it counts QV_KeyboardFocusLost only when that flag is set. RunFrame passes Settings.UseWindow != 0, so full screen ignores focus loss. The pause-key press and padPause already work in both modes. I'll drop the parameter and count focus loss in every mode. A flag that just echoes a setting is noise, and it would go stale once the screen mode can change mid-run, since the setting read at call time might not match the real mode. Replays still return false first, so playback never pauses.

WaitWhilePaused sleeps on keyboard events and never redraws. I'll check QV_KeyboardScreenExposed inside its loop and call QV_ShowScreenAgain, which needs the screen header included. Separately, ExamineControls should handle a screen-switch request and leave the loop if SwitchScreenMode fails. The header comments for PauseAsked and WaitWhilePaused need updating to match. Tests should pin down that focus loss pauses in full screen, that a replay still never pauses, and that an expose during a pause redraws the frame.